In the audit window and the users window, list columns are sized only to their cell contents. When a column's caption is longer than any of its cells, the header text gets cut off. Every column should be wide enough to show its full caption, so users can read the header labels.

Right now TWindowAudit::Browse and UsersWindow::Refresh call resizeColumnsToContents on their tables and do nothing else. When a column's cells are narrow, the section comes out narrower than its Mongolian caption and the header is clipped. I'll add one shared helper to the dialog utilities so both windows size columns the same way. It first calls resizeColumnsToContents. Then, for each section, it measures the model's horizontal headerData with the header's own font metrics, adds 16 for padding, and widens the section only if it is currently smaller. Columns that are already wider keep their content-based width. It takes a QTableView, which also covers QTableWidget. The users window needs to include the dialog header. The include lines at the top of the file end up duplicated, which is harmless.

The screen test should open the aimag overview, the audit trail and the admin users window, then assert that the clipped-text list stays empty.